Searches refuse any position whose box is blank, even when the value it holds is a perfectly good value for the chosen type, such as 0 for a zodiac search with base 0. That blocks searches that could run. An empty box should only be reported as empty when its value is not one the type can hold. Otherwise it should be accepted like a filled-in box. The message should still say "empty" rather than "not of this type" when that is the reason.

Right now `checkValues` looks at the box text before the codes. If the text is blank or only spaces and tabs, it throws `positionValueEmpty` without ever checking whether `position.value` is among the type's codes. Only filled-in boxes reach the code check. As a result, an empty box whose value is a valid code is refused. The test suite pins this with the `EmptyZodiacBoxBase0` case, and the window test expects "第1位的值是空的" when Command2 is clicked with empty boxes.

I want to reorder the checks. A value found in `codes` passes, whatever the text says. Only a value outside the codes gets a message, and the text decides which one: empty for a blank box, not-of-type otherwise. I prefer this to leaving the empty check first and adding an exception for zero, because a cleared box keeps its last value, which need not be 0. The question that matters is whether the value is usable. The comment in `checkValues` should say this.

With this change `EmptyZodiacBoxBase0` is no longer a refusal, so that case goes. The window test for empty boxes probably no longer holds either, since those boxes would carry a valid value; I'll drop it. For the refused cases, the parameterised test should check the wording, not just that `UserError` is thrown. It catches the partial search's error and expects "空" in it exactly when the case is marked empty. `EmptyNumberBox` still has to come out as empty. Non-empty invalid values must not mention it, which assumes the type names in the not-of-type message don't contain that character.